The Mir kernel's debug trace mislabels its offline CDA decision when that decision is reached at the end of the S11 path, after the ARQC handling. It currently logs the S10 step numbers ("S10.8", "S10.7a") no matter where the call comes from. The trace should name the S11 steps on that path and keep the S10 labels on the S10 paths, so logs match the specification's flow.

Right now offlineCdaDecision is a single routine called from three places. Two are in the S10 switch: the fall-through that logs S10.7, and the 0x80 case when offlineOnly is set. The third is at the end of state_s10_mir, right after "S11.7". Whichever caller it is, the routine logs "S10.8" when 0x9F4B is present and "S10.7a" when it is absent. The S11 path therefore prints S10 step numbers. Apart from those trace lines the decision itself is correct. It sets m_oda_in_record, runs mir_cda and approves, or sets the ODA/TVR bits and declines.

I'll give the routine a bool afterArqc. The S10 callers pass false, and the S11.7 caller passes true. The routine then chooses "S11.9"/"S11.7a" or "S10.8"/"S10.7a". I'm keeping one routine rather than duplicating the logic, so the approve/decline behaviour stays identical on every path. The declaration in the class header has to change to match. A test should drive each of the three entry paths, with 0x9F4B present and with it absent. It should check that the trace labels follow the path while the outcome and the ODA/TVR bits stay the same.